Translation state lives in hidden process-wide statics. The translators for the app's own texts and for Qt's texts are tracked outside any application object. The rest of the code is moving its per-run state onto the running application: scripted alerts, preferences and the player. Translation should follow. Whatever translators are installed should belong to the current application. Switching language should still replace the previous translator instead of stacking a new one. A language with no file should still install nothing. Plural-aware counting should keep working, and should fall back to English when no application exists.

Right now `replace` takes a function-local static `QPointer<QTranslator>` slot, one for "dunok" and one for "qtbase". It removes and deletes whatever the slot holds, creates a new translator parented to the app, and keeps it only if both `load` and `installTranslator` succeed. `translateCount` reads the dunok slot directly. It works, but it is global state outside the application. Alerts, preferences and notification wiring are all moving away from that kind of state, so translation is now the odd one out.

The application already owns each translator as a child, so a separate record of it adds nothing. I will give each translator an object name derived from its file name, a fixed prefix plus the name. Then a direct-children lookup on the app finds the one to replace. The prefix keeps these names from colliding with other children, and `Qt::FindDirectChildrenOnly` keeps the search shallow. I could move the statics into a holder object, but a named child needs no new type, and its lifetime is exactly the application's.

A few edge cases matter. A failed load or install deletes the new translator, so no child with that name is left behind. A later `translateCount` then finds nothing and falls back to the source text, which preserves the rule that English costs no lookups. Deleting the old translator also removes it from the app's children, so the next lookup cannot return a dangling object. `translateCount` can run when there is no `QCoreApplication` at all. Since `installed` needs an app, I check `QCoreApplication::instance()` for null first and treat a missing app as no translator. The "dunok" name is used in two places now, so it becomes a shared constant. The `QPointer` include can go.

Tests should check four things. After installing a locale that has a file, exactly one translator child exists under that name. Installing again with another locale replaces that child rather than adding a second one. Installing English leaves no such child. `translateCount` returns the English forms both with no application and with an application that has no dunok translator. A fresh application should also start with no translators left over from an earlier one.